When a palette (.clr) or inclination file beside a project is refused under a memory limit, the refusal states how much memory the read would need. That figure is too low. If a user grants that amount plus 5 %, the file does read whole, but the heap can still climb past the limit along the way.

The stated need should cover everything the read holds at once. That includes the file's own bytes and whatever is built after the point where the count first refused. Granting that need plus 5 % should then keep the heap within the limit.

Today `TZBPalette::ReadClrFile` and `LoadInclinationStations` read the file whole first. Only afterwards do they weigh the byte buffer with `TOpenCount::Weigh(HeapBlockBytes(bytes.size()))`. So the buffer enters the count after it already sits on the heap. If the whole-file read stops, that weigh never happens at all.

`TOpenCount::Weigh` has a second gap. Once the count has passed over a refusal (`passedOver_`), it still adds to `pendingFields_` and `weighed_`, but not to `needed_`. The need told therefore probably covers only what was weighed up to the refusal, not what the reader goes on to make beside it. For a palette whose stops arrive out of order and are sorted as they are read, that later growth is likely the part that pushes the peak past the told figure.

I'll weigh the file at its size on disk before reading it, through a small shared helper that wraps `std::filesystem::file_size`. That way the buffer is in the need whichever check refuses. If the size can't be taken, the helper weighs nothing and leaves the reader to report the open failure as it does now. I prefer this to keeping the weigh after the read, because that order can never account for the read itself.

In `Weigh`, once `passedOver_` is set, I'll add `std::max(beyond, 0)` to `needed_` so later allocations count toward the told need.

The test should scramble the stop values so sorting does real work. Then, at told plus 5 %, it should assert not only that the read is whole but also that `whole.Peak` stays below `told + told / 20`.